Before a send, a transaction purges its port whenever the context's portHandle is not the "no port" value. A context that never saw ColdStart can hold garbage equal to another instance's port handle, so it purges that instance's line. Only a context's own port should ever be purged.

Today Attempt calls platform::Purge(context->portHandle) whenever portHandle differs from QOR_NO_PORT. That value is only a number. A record that was never started may carry bytes that happen to match a handle this library gave another instance. The purge would then throw away that instance's pending input. SendFrame already asks OwnPort and fails such a context with 2, but by then the purge has run.

I'll gate the purge on OwnPort(context) being non-null, the same test SendFrame, CloseOwnPort and CloseGonePort now use. That test checks the start mark, the handle and the port name together. I won't compare against QOR_NO_PORT or use a plain handle lookup, because garbage can match a handle, or even a name or mark, by chance. This file also needs the port_commands header. A test should give an unstarted context another instance's handle, run a transaction, and check that the other port's buffered bytes survive while the send still fails.